The template reader's first pass leans on the nlohmann library's SAX lexer, plus a workaround that rewrites the locale's decimal point before re-reading float digits. I want that pass to be our own lexing step, with no change in what files load. Two edges need to be pinned so that nothing drifts. A colour channel written as "-0" must read as zero. A coordinate just below the point where rounding to 32 bits overflows must read as the largest float, and that midpoint itself must be refused.

Today `TapeBuilder` takes SAX callbacks from nlohmann and records each value as a 24-byte `Token`. Integers come through `number_integer` or `number_unsigned`. Floats come through `number_float`, and `nearest_float` re-reads the digit text with `std::from_chars`, so each value is rounded only once. When that read reports `result_out_of_range`, the code falls back to `static_cast<float>(value)`, which gives infinity or an underflow. The digits are also patched for the locale's decimal point. I am moving this pass into a lexer of our own. The tape's contract has to survive: one rounding to 32 bits, and overflow seen as out of range. Any new lexer can get these details subtly wrong, so the tests should state them directly.

Two cases need to be pinned. The first is "-0" written as a plain integer, next to the "-0.0" the test already covers. Both should land as a zero channel, which is probably the first thing a custom integer path would mishandle. The second is the top of the float range. The value 2^128 − 2^103 is the midpoint past the largest float. One less than it, written as a bare integer too big for 64 bits, must read as exactly `std::numeric_limits<float>::max()`. The negated midpoint must be rejected, because it rounds to infinity. Together these check that the digits are rounded once and that overflow is caught at the exact boundary.